The emulator can now be driven through a control interface as well as by clicking, but none of the end-to-end tests check that this interface and the window stay in agreement. If an input is ticked through the control interface, the tick mark should appear on screen and the host should get the same report a click would send. Setting "Busy" should likewise show its check mark. Without a test that launches the real program with the control interface and compares screenshots, the GUI could drift from what the interface reports, and nobody would notice.

Today the end-to-end fixture starts the emulator with no arguments. In startServer it writes Config.ini so the program starts automatically as a Server with the given protocol, launches m_binary with an empty argument list, and sets ForwardedChannels so both stdout and stderr go straight to the test's console. That is fine for the click-driven tests. It does not work for the control interface, because the program has to be told where to listen, and the test has to read what the program prints on stdout to learn that the interface is ready.

So startServer gets an optional list of arguments, defaulting to empty so the existing callers stay as they are. The channel mode becomes ForwardedErrorChannel. Stderr still reaches the console for diagnostics, while stdout is captured and the test can readLine from m_emulator. The old tests never read stdout, so capturing it should not affect them. One thing needs a look: if the program writes a lot to stdout in other scenarios, the unread pipe could fill up. I expect it only prints the one ready line.

The new test passes "--control unix:<path>", with the socket placed inside the per-test folder so runs stay isolated. It waits until a line can be read and parses that line as JSON. It then checks that ready.control echoes the same address back, which confirms both the handshake format and that the program is listening where it was told. Only after that does it connect the host, reusing connectHost, so the control connection and the host link both exist before any command is sent.

For requests I write a small lambda over QLocalSocket. It writes one JSON line, then reads lines until one contains "id", skipping any unsolicited event lines the interface might push in between. If waitForReadyRead times out, the loop stops and the reply stays without "ok", so the QVERIFY fails cleanly rather than hanging. Matching on "id" by substring is crude but enough here, because requests are strictly sequential.

I chose to compare pixels rather than ask the interface for its state, because the point is the window itself. I take a "before" screenshot and define two small rectangles: kInput1Box for the Input 1 tick mark and kBusyBox for the Busy check. These sit next to the existing kInput1 point, with coordinates relative to the client area. After "input n=1 on" the host should receive "@2", the same bytes a click produces in the vt100 scenario. After "busy on", both boxes must differ from "before". Rendering is asynchronous, so this check goes inside QTRY_VERIFY_WITH_TIMEOUT with fresh shots on each try. Turning the input off must send "@0" and bring the Input 1 box back to exactly the "before" pixels. That pins down that unticking really clears the box, not just that something changed.

Edge cases: the test bails out early if startServer or connectHost failed, matching the pattern of the other tests. Busy is left on at the end, which is harmless because each test gets a fresh folder and process. The pixel-equality check depends on stable rendering with no focus rectangle on the box. Since control input does not move keyboard focus, that should hold, but it is worth watching if the test turns out flaky.